On the Remarks form, the "Enter" button can't be reached with an Alt shortcut. The specimen list picks a specimen only on a mouse click. A keyboard user should be able to confirm with Alt+E and choose a specimen from the list with Enter, the same way a click does. Today Enter on the list just moves focus to the next box.

In frmRemarks::build the Command1 caption is plain "Enter", so it has no mnemonic. Adding an ampersand gives it Alt+E. mshflexSpecimen is wired to pickSpecimen through ui::FlexGrid::Click, so only a mouse click picks. Pressing Enter on the grid is caught by the key filter. When the form has m_enterAsTab, the filter turns Enter into focusNext unless the widget is multi-line or a button. So the keyboard never reaches pickSpecimen.

I'll connect pickSpecimen to the grid's Picked signal instead. I expect it fires on both a click and Enter, but I still need to confirm that in FlexGrid. For Enter to reach the grid, the grid has to be exempt from the enter-as-tab move. A widget property checked in the filter is more general than a special case for grids. FlexGrid then needs to set that property on itself, and I still need to check that.

Tests should pin down three things. Enter on the list picks a specimen and does not move focus. A click still picks. Alt+E triggers confirm.